When the CP932 encoder meets bytes it cannot convert, a whole well-formed UTF-8 character should become one "?", and ill-formed bytes should be replaced one at a time. Today some ill-formed sequences are taken as single characters: overlong forms (E0 80 80), UTF-16 surrogates (ED A0 80) and values past U+10FFFF (F4 90 80 80) each become a single "?". The count of "?" then hides how much of the input was broken. Only sequences that are truly well-formed UTF-8 should count as one character.

Where conversion stops in `Cp932Encoder::encode`, `sequenceLength` sets a length from the lead byte alone. It gives 4 for F0–F4, 3 for E0–EF, 2 for C2–DF and 1 for anything else. The loop then only checks that the next bytes have the 10xxxxxx form. If they do, the whole run becomes one "?". The trouble is that the lead byte and the continuation pattern are not enough. For E0 the second byte must be at least A0, for F0 at least 90, for ED at most 9F and for F4 at most 8F. Without those checks, overlong encodings, surrogates and code points above U+10FFFF pass as complete characters.

I am replacing the lead-byte lookup with a function that decides the full question: is there a well-formed sequence at this point, and how long is it? It returns 0 if there is not. The lead byte sets the length and also the allowed range of the second byte. That range is 80–BF except for the four special leads. Any later bytes only need the continuation form. Tightening the second byte is enough, because that is the only place the Unicode table for well-formed sequences narrows the range. I keep the bounds check first. This way a sequence cut short at the end of the input is caught before `bytes[1]` or anything later is read. The caller gets simpler: it skips the returned length, or one byte when it gets 0. After a bad lead, each stray continuation byte is then replaced on its own, since it cannot start a sequence.

Tests should pin these cases. E0 80 80, ED A0 80 and C0 AF should each give one "?" per byte. F0 80 80 80 and F4 90 80 80 should give four "?". A sequence truncated at the end should give one "?" per byte. A well-formed character the encoder cannot convert should still give a single "?". Input that is already valid and convertible should come out unchanged.